Building the spatial index for a damaged map whose objects lie almost on one line across a huge span can derive a grid size too large for an int, and that conversion is undefined behaviour. The index should still build a usable, bounded grid and return the right candidates.

Today SpatialIndex::build clamps its minimum extent width and height to 1e-6 and takes cells as n/4. It then casts sqrt(cells * w / h) to int and only clamps the result to [1, 2048] afterwards. When the extent is flat, h stays at 1e-6 while w can reach billions, so the ratio is far beyond any int, and the cast itself is undefined. A NaN from a broken extent has the same problem. So the clamp must happen in double before the conversion. Converting first and then using std::clamp cannot fix this, and std::clamp on doubles lets a NaN through because every comparison with it is false. Using fmax and then fmin settles it, because fmax with a NaN returns the other operand, so a NaN ends up as 1. I apply the same helper to m_rows, which divides cells by the column count, so both go through one path.

The test should fill a list with a few thousand objects on y = 0, spaced two million apart. It should force the first full read and then query a small box at the origin. It checks that the index returns candidates and that object 0 is among them. UBSan then catches any out-of-range conversion left in the code.